Blocks hold each GOP's time through the index, but not its first video PTS. For GOPs recorded before start-up that PTS sits only in the record's extra data on the medium. Timing lookups need it without a second pass over every record at start-up.

Today HSCCheckGopRecords reads only the fixed GOP header, kHSCGopInfoSize bytes, at each record's start. It checks signature, sizes and packet count and throws the bytes away. The extra data's fixed head follows on the same page and holds signature, CRC, length, sizes, GOP id, times and the PTS. Widening that one read to take the head as well costs nothing extra. Adding a separate scan would mean reading every record twice. So I give the function an optional ptsHalf output of kHSCIndexEntries entries, defaulted to nullptr so current callers stay unchanged. When the output is given, all entries are zeroed first, and that includes free blocks.

Edge cases follow from this. A read cut short by the medium's end must still pass if it holds the header, so only fewer than kHSCGopInfoSize bytes counts as a ReadError. The PTS is taken only from a full read. Extra data that is shorter than the head, has a foreign signature or names another GOP gives 0. The PTS is stored halved, since it is 33 bits and even, so it fits in uint32. CheckGopRecords loses its const to fill the block's table. Tests should pin down: 0 for a mismatched GOP id, zeroed entries from nGOPCount on, and a truncated final read still returning Ok.